Viewer windows drift in size from one opening to the next. A slot remembers a window's inner size and position, but the position is the frame's while the size leaves out the frame. A reopened window therefore doesn't match the one the user closed. Picture windows also don't record their first, picture-given size. Each slot should keep and restore the window's whole outer rectangle, frame included.

Right now Follow stores the window's x() and y(), which are the frame position, together with width() and height(), which are the client size. Place then calls move with that position and resize with the stored size. So position and size are measured in different frames of reference. Switching Follow to frameGeometry() fixes the recording side. For Place, resize still takes the inner size, so I need to subtract the frame, which is frameGeometry().size() minus size(). I clamp each side with std::max(1, …) so a tiny stored placement can't produce a zero or negative size. Place also has to copy the Placement rather than hold a reference, because move() fires moveEvent, that calls Follow, and Follow would overwrite the record while Place is still reading it.

The frame is only known once the window system has shown the window. So Place alone, run before the first show, can get it wrong. I'll add Shown(slot, window, keepSize), which places the window again and then records it. PictureViewer calls it from a non-spontaneous showEvent with keepSize true, so the picture sets the size and the slot takes it from there. The header comments need updating to match. The tests should check frameGeometry against the slot after show, confirm that a resize records inner size plus frame, confirm the next viewer reopens at the same inner size, and check that a picture window's first shown size lands in its slot.